The window-system sources are inconsistently formatted. Include order varies from file to file: the own header sometimes comes first and sometimes sits among the others, and standard headers sometimes come before project headers and sometimes after. One-line function bodies are mixed with braced bodies. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Trailing comments are padded with different amounts of space. Everything should follow one house style so the files read the same way, reviews show only real changes, and the formatter can be run without reshuffling unrelated code. Behaviour must not change.

The menu tracker source puts the standard algorithm header first, then the project headers, with its own header listed after the desktop and menu headers. Other files in the window system differ: some list standard headers before project ones, and the default-procedure file has the stock-font header out of alphabetical order. The house style I'm applying is: own header first, then project headers in alphabetical order, then a blank line, then standard headers. In this file that means moving the tracker header to the top and the algorithm header below Queue.h. Each header should be self-contained, so the new order should compile the same way. A build will confirm that no file was quietly depending on the old order.

Next are function bodies. Small helpers such as chooseable and barSelection are written on one line, and the tracker constructor uses an empty brace pair spread over two lines. The style expands one-line bodies into braced blocks with the return on its own line, and writes an empty constructor body as a single brace pair. I apply the same rule to helpers elsewhere: findMenu, isMenuHandle, IsWindow, the LOWORD and HIWORD family in the public header, and systemFont. I considered keeping short accessors on one line as an exception, but one rule that the formatter enforces is better than judging each case.

Long calls also need one rule. Continuations like the WM_INITMENUPOPUP SendMessageW and the edge rectangle initializer in drawPopup are currently aligned under the opening parenthesis or brace. I indent them by one fixed step instead. Calls that run past the line limit, such as the DrawTextW in drawItemText, get broken after the opening parenthesis. Padded trailing comments in the menu item struct are reduced to a single space.

I'm deliberately changing no logic: every expression, condition and argument stays exactly as it is. The test is therefore a clean build and the existing menu and window tests passing unchanged. A formatter check over these files should report nothing afterwards. Because this is a whitespace-and-order change, reviewing it with whitespace ignored should show only the moved include lines, the expanded one-line bodies and the rebroken long lines.